Several OpenGL picture-comparison tests define file-local helpers with the same names, such as the golden image path and the spell-unlocking helper. When these test sources end up in one translation unit, for example in a unity or combined build, the names collide and the test build fails. Each test file's names should be distinct so the tests build together, while each test keeps comparing against its own picture.

In this particle test, the golden image path sits in an anonymous namespace under the plain name `golden` and points at the burst picture under tests/data/particles. The effects test defines its own `golden` the same way, pointing at a different picture. An anonymous namespace keeps names apart between separately compiled files, but not when the build pastes several sources into one translation unit. The magic test's `unlockSpells` probably clashes with a helper of the same name elsewhere in the same way. Wrapping each file's helpers in a uniquely named namespace would also work, but that adds structure for one constant. Giving each constant a prefix that says what picture it holds is smaller and reads better.

The rename has to reach every use in this file: the `ZD_WRITE_GOLDEN` branch that writes the PNG, the ifstream open, the ASSERT message when the picture is missing, and the EXPECT_LE message about differing pixels. The comparison itself stays the same: the path, the sizes, and the one-percent tolerance on differing pixels. Other test files may still need checking for similar shared names. The real check is a combined build of the test sources that compiles. The particle and effects tests should still pass against their existing pictures.